The rollover dialog header still uses the old names: slots called Button1Click/Button2Click, members called EditOriginal and so on, and an unqualified RolloverFields. The other markup dialogs are moving to descriptive, style-consistent names and namespaced field types, and this one should match them. Behaviour should not change.

Today RolloverDialog declares its two Browse slots as Button1Click and Button2Click. Only their comments say which picture each one picks. Its line edits are PascalCase members with no trailing underscore, and fields()/setFields() use RolloverFields without a namespace. The builder types are moving into a tags namespace, and the sibling dialogs (hyperlink, applet, image, navigation menu) are being renamed to verbs like browseFile and browsePicture with members like nameEdit_. Left alone, this header would not compile against tags::RolloverFields and would also stand out as inconsistent. I rename the slots to browseOriginal and browseRollover, which makes the comments unnecessary. The members become originalEdit_, rolloverEdit_, hyperlinkEdit_ and nameEdit_, and I qualify the field type. I also trim the leading class name from the header comment.

The object names passed to namedEdit ("EditOriginal", "EditNext"…) and the button object names "Button1"/"Button2" must stay as they are, because lookups or tests probably find widgets by those strings. The .cpp needs matching updates: the connects, fields()/setFields(), and the switch to dialogkit's toUtf8/fromUtf8. A test should confirm that setFields followed by fields round-trips all four values and that both Browse buttons are still wired to their slots.